The log-upload end-to-end tests define their own polling helper for waiting on a condition until a deadline, under a very generic name. That name probably clashes with a same-named helper elsewhere in the test code, so these tests cannot sit in the same build as the rest of the daemon tests without a redefinition or ambiguity. I want the log-upload tests to build and run alongside the other suites with no name conflict. Their behaviour must stay exactly the same: the same conditions, limits and assertions.

This test file defines a free function, Eventually, that takes a condition and a limit defaulting to 60s. It polls the condition until a steady_clock deadline and returns true once the condition holds. LogUploadE2ETest uses it in several places: in setup, to wait for a newline in the tus server's output after "port " appears; in the library-mapping test, to wait for mapped() to become empty; and in the concurrent-upload and stop-during-upload tests, to wait until the last recorded request is a PATCH. A name as plain as Eventually, declared at file scope, very likely collides with another helper of the same name, perhaps in a shared DaemonTest header or in another test file linked into the same binary. I still need to check which definition it clashes with.

The smallest fix that removes the collision without touching anything else is to give the helper a name specific to this file, UploadEventually. I could wrap it in an anonymous namespace instead, but that only settles a link-time clash. If the other Eventually comes through an included header, an unqualified call would still be ambiguous, or would redefine it in the same scope. I could also switch to the shared helper, but I don't yet know whether its signature, default limit or polling interval match. Changing those could quietly alter timing in tests that are already sensitive to it. Renaming keeps the semantics exactly as they are.

Every call site in this file has to move to the new name: the setup wait with its 5s limit, the 10s mapped() check, and the two PATCH waits that rely on the 60s default. The signature, the default argument and the loop body stay unchanged, so no limit or condition moves. After the rename I should search the file for any leftover unqualified Eventually call. One that remains could bind silently to the other definition and build without error.

No new test is needed, because this changes no behaviour. The existing LogUploadE2ETest cases are the check: they should compile and link in the same binary as the other daemon tests, and they should pass as before, with the same waits on tus output, mapped libraries and PATCH requests.